The keysWithin sampling returns one flat list of (range place, key) pairs. Every caller then has to regroup those pairs by range, and each implementation has to carry the place along with every key. I want the keys handed back already grouped, one list per asked range and in the ranges' order, so callers can index them directly.

At present the splitter asks m_one.keysWithin for the large ranges with a step of max(leafRows / 4, most / fanOut). It gets back pairs, builds `inside` with one empty vector per large range, and pushes each key into the vector at its place. After that, any range with fewer than two keys goes to toRead, because the first sampled key is the range's own first. I am changing the interface so that keysWithin returns a vector of vectors, one per range. The implementations already know the range for each key they emit, and the table one splits its statement into halves when it is too long. Grouping there is cleaner than offsetting places and regrouping here. Both the interface comment and the override signatures change with it.

In this file `inside` then comes straight from the call. There is one risk: an implementation might return fewer lists than large.size(). If so, `inside[i]` would read past the end without any check, so I switch to `inside.at(i)`. That throws instead. A range that yields no rows still needs an empty list, which the in-memory implementation gives through emplace_back. The table implementation probably sizes its answer to the number of ranges. A test should check that keysWithin returns exactly one list per range, including empty ones, and that a range with one key still goes to toRead.